When loading of new-knowledge questions finishes, the widget builds the list for every period (the "all" view), then today's, even though only today's is on show. With a large bank this wastes time. The other periods should be built only when the user chooses them.

Right now, when receiveThreadNewKnowQuestion ends normally, it calls on_pushButton_all_clicked(false) and then on_pushButton_day_clicked(false). The full list is written into the view and thrown away almost at once, because today's list replaces it. On a big bank, building the all view means reading every row, and that work is never seen. I am dropping the call to the all-view click. Each period button already fills its own view when pressed, so building it lazily needs nothing new. I could instead cache every period up front, but that still pays the cost the user may never need. The early-return branch, which shows empty totals for ReviewToday, is left as it is.

The test rowsDuringLoad records every write. It should now expect the numbered rows that arrive during the load, followed only by today's listing (indices 7, 8, 9), with no full listing in between. That makes sure the all view is not built when the load ends. The tips check for row 9 stays as it is.